The refinement benchmark only measures on synthetic composites: it builds them from the bundled photos, so the only ground truth it has is alpha we made ourselves. That says little about real hair or fur. I want a second mode that measures the same refinement on real photographs that come with a true alpha, the alphamatting13 set. It should read from a data folder, by default the measurement data beside the source tree, and be able to limit the run to a single named image. It should also honour the existing run-count, thread, stage-timing and OpenCV switches.

Today main parses --cases, --runs, --threads, --stages, --no-opencv, --infoflow-band, --shot and --keep. It then goes straight into building composites from the list of bundled photos (LadyBird, Garden, Wood and so on). Any unknown argument prints a two-line usage and returns 2. Nothing lets the benchmark score against a real alpha. The measurement itself, meaning loading the alphamatting13 images and trimaps, running the refinement and scoring it, does not belong in this already long main. It goes into a separate bench/alphamatting.h with an options struct, AlphaMattingOptions, and an entry point, runAlphaMatting. main only parses flags and dispatches.

I add --alphamatting as a mode switch, plus --data DIR and --only NAME, which fill the options directly. The data folder defaults to PELTRIX_SOURCE_DIR "/../shared/data", and the reader appends alphamatting13 to it. I branch after the PELTRIX_HAVE_OPENCV_CONTRIB check so that openCv already reflects whether contrib is built. That way --no-opencv and a build without contrib both reach the matting run. --threads takes effect during parsing through Parallel::setThreadCount, so it needs no forwarding. --stages is passed through.

The run count needs care. The synthetic mode defaults to 3 runs, but real photos at full size are slow, and one pass is the sensible default there. So I track whether --runs was given: if it was, I pass the parsed value on; if not, the matting mode uses 1. The parsed value is already clamped to at least 1 by the existing std::max. --runs has to become a braced branch to set runsGiven, and the else-if chain that follows has to stay correct. --cases, --infoflow-band, --shot and --keep are silently ignored in matting mode. That is acceptable, but I say so in the usage only by leaving them off the second form. The usage text and the header comment both gain the second invocation form, and the comment explains where the data is read from.

For testing, I check several things. bench_refine --alphamatting with no --runs should do one pass. With --runs 3 it should do three. --only should restrict it to one image. A missing data folder should fail cleanly inside runAlphaMatting rather than crash; that needs a look there. An unknown flag should still print the full usage and exit 2, and the plain synthetic mode should keep behaving as before.